The default preference values are written out as literals in several places: the canvas size of 1024×768, the white background, Helvetica at 48 points, and the history limit of 50. They appear where defaults are registered, in fallbacks where a preference is read, and in document and history code. These copies can drift apart. I want each default to be defined once so that every reader agrees with what gets registered.

Today Preferences::registerDefaults fills the registered-defaults map with hard-coded literals. Several readers repeat the same values on their own. The text attributes fall back to "Helvetica", documentDefaults falls back to 1 for the background, DocumentDefaults carries kWidth and kHeight of 1024 and 768, and HistoryManager has kDefaultLimit of 50. Nothing ties these together, so editing one would silently leave the others stale. I'll put a set of constexpr values next to the PreferenceName namespace in the preferences header and point both registerDefaults and the fallbacks at them. Then the header is the single source.

Types need care. The font name stays a char array, so registration and the fallback both build a QString with fromLatin1. The font size is a double, 48, so the QVariant type stays as before. The width and height are ints that convert into DocumentDefaults' double constants. Because those headers now need the values, the document-defaults header and the HistoryManager header must include the preferences header, and the forward declaration of Preferences goes away. I should check this adds no include cycle. A test should confirm that the registered defaults still equal the previous numbers and that HistoryManager::kDefaultLimit matches the registered historyLimit.